When a download fails, the program gives no reason. A run cannot say why its tasks failed, and "Get Updates" stays silent when the update server cannot be reached. The pages of one website also have no shared time budget, so a slow site can hold up a run without bound. I want two things. A failed download should report why it failed. A time limit, once it passes, should cut the request in progress and keep any further request from starting.

Today the Downloader's attempts return false and throw the cause away. attemptWithMainClient drops page.errorText, and it also drops the case where the random proxy list has no usable line. I'll keep the reason in m_lastFailure and expose it as lastFailure(). After a success, or after a stop that keeps the download from starting, it should read empty, so the update check only warns when there is a reason. Clearing it probably happens at the top of download and directDownload, but I still need to check that.

For the time limit I'll keep a QDeadlineTimer that defaults to Forever. Before each request I set the client's deadline to the configured one, or to whatever is left of the limit if that is shorter, with a minimum of 1 ms. That way the request in hand is cut when the limit passes. I can't just poll hasExpired between attempts, because that would not cut a request that is already running. A coarse timer may end the request a little before the limit, so any DeadlinePassed failure under a shortened deadline marks the limit as spent. Otherwise the second attempt would slip through. The fresh client in secondAttempt needs the same guard. Tests should check that a silent route is requested once, that no https retry follows, that the next request fails with "The time limit has passed", and that the configured deadline comes back after the limit is reset to Forever.